The GUI test files each carry their own copies of the same helpers and the same setup boilerplate. This file has a private function that lists group memberships as "group:contact" rows, and another test file defines the same thing. Its init also resets the globals (the retry delay, the busy flag, the recorded message boxes and scripted answers) by hand, the way other test files do with their own variations. When one copy drifts, tests can start from different states without anyone noticing. The shared test state and the row readers should live in one place that every test uses the same way.

Today this test defines a local members() that queries GrpConRelation ordered by GroupID, ContactID and returns "GroupID:ContactID" strings. The group tree test defines a memberRows() with the same body. In init the test sets SendRetryDelayMs = 10 and SystemBusy = false after the fixture loads, then later calls MsgBox::clearRecorded() and MsgBox::scriptAnswers({}). Another test file resets ReplyTimeout, LoginTimeout, HttpMode, SystemBusy, the record writer and the message box recording in its own way. The defaults are scattered, so a global that one test forgets to reset leaks into the next.

I want each of these in one place. The membership and group readers move into a shared contact groups header that the group window test and this test both include. The reset of the globals becomes UseTestDefaults() from a shared test defaults header. I call it right after the fixture runs and before UseGatewayPeer, so the peer settings still apply on top of the defaults. I could have kept a thin members() wrapper, but calling memberRows() directly leaves one name for one query. The task test also moves its stage, rows, storeTask and schedule helpers into a task fixture, and a readback-style rows(sql, separator) takes over ad hoc row readers elsewhere. The same consolidation runs across several files.

I need to check what UseTestDefaults actually covers. To replace this init it has to set the retry delay to something short, clear SystemBusy, clear the recorded message boxes and scripted answers, and probably reset the reply and login timeouts, HttpMode and the record writer for the other file. If it does not reset the scripted answers, dropping that call here would leak answers between tests. ResetDateReminderSettings and the injected YearlyReminders().today stay here, because they are specific to this test. The local contacts() reader also stays for now.

No test behaviour should change. The membership comparisons, including the empty list after a rejected dialog and "101:" plus the new id after an accepted one, must pass unchanged with memberRows(). The existing suites running green is the check. It also helps to run tests in different orders and confirm that no state leaks between them.